The fake portal in the test support code knows how to read a JSON-RPC style request body (method, params, id, and whether the id is numeric) and how to write a result reply. Today that logic is locked inside its request handler. Other in-process test servers need the same reading and writing, and copying it invites the two drifting apart in small ways, like id handling. I want both pieces usable on their own, with the fake portal's behaviour unchanged.

Today `FakePortal::answer` parses `request.body` with `json::parse` inside a try block. It treats the body as an envelope only when it is an object with a string `method`. In that case it fills `call.method`, takes `params` and `id` through `fromJson` when they are present, and records `idIsNumber` from `j["id"].is_number()`. Any `json::exception` is swallowed, so a malformed body is simply a non-envelope call. The reply body is built inline by `writeJSON` over a dictionary of `result` and `id`.

None of this touches the portal's state or `lock_`. So I'll lift it into two free functions next to `parseJSON`/`writeJSON` rather than into a member another server would have to reach through. `readEnvelope` returns a small `Envelope` with `ok`, `method`, `params`, `id` and `idIsNumber`, defaulting to not-ok. `resultBody` takes a result and an id. `answer` then copies the envelope fields into `call`. The guard conditions stay exactly as they are. A body whose `method` is missing or not a string still yields nothing else: no params and no id. A missing `id` leaves the default `Value` with `idIsNumber` false. The `Content-Type` default stays in `answer`, not in `resultBody`, because it concerns the HTTP response rather than the body. `Envelope` and both functions need declarations in the matching header. Any other server that hand-parses envelopes probably should move over too, but that still needs a look.

Tests should pin down a few cases for `readEnvelope`:
- a full envelope with a numeric id, and one with a string id (checking `idIsNumber`),
- a body with no `params` or `id`,
- a non-string `method`,
- invalid JSON, which must come back not-ok without throwing.

For `resultBody`, a test should check that it produces the same text the portal already sends. Existing `FakePortal` tests should pass untouched.